When the serial link discards stale input before a request, the traffic trace only shows bytes the port had already read. Bytes still waiting in the OS driver are thrown away without being recorded. Every discarded stray should appear in the trace, wherever it was waiting, so the trace shows what the line really carried.

Today SerialLink::discardInput records m_port.input() only when inBufferCount() is above zero, then calls clearInput. That function reads the port's own buffer and then flushes the driver's input queue with QSerialPort::clear. Anything the driver holds but Qt has not read yet is flushed unseen. On Unix the flush also waits for the terminal's input processing to settle, which costs time on a fast line. I want to change the control's clearInput into discardInput so it returns everything it drops. On Unix it asks FIONREAD how much is held and reads that out directly. The loop is capped at kMaxDrainReads so a line that never goes quiet still ends with a flush. A read fault just stops the drain and leaves the error for the port to report. SerialLink then records whatever comes back.

The test has to cover both places a stray can sit. It writes "LA" and waits until the port has buffered 2 bytes. Then it writes "TE" and uses poll on the pty's slave fd to confirm those bytes are waiting in the driver before send runs. The trace should show all four bytes as stray.